When a signing run is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it already cleans up its own run folders. But a run can also be interrupted while it stages an output file next to its target. In that case the half-written part file in the target's folder is left behind. A user who presses Ctrl-C, or whose pipe closes, then finds stray temporary files beside their documents. When a run is stopped by one of those signals, every part file this process was writing should be removed, wherever it was. Part files of other running processes must be left alone.

Today the signal handler, removeAndEnd, only opens runParent. It unlinks entries that start with runPrefix, which is "sorvex-sign-<pid>-". Then it restores errno, resets the signal to SIG_DFL and raises it again. The staging code writes its temporary files somewhere else: in the folder of each target file, under a name built from a temporary prefix, the pid, a random part and a suffix. Nothing records those folders where the handler can reach them, so an interrupted write leaves its part file behind. Stage cleans up its temporary only on the error paths it returns through, not on a signal.

The handler has strict limits. It may be running on a thread that is stopped inside malloc or stdio, so it must use system calls only and no Qt containers. I therefore keep a fixed table of eight folder slots, each a plain 4096-byte char array, plus a 64-byte prefix that includes the pid. Stage registers its folder through removePartFilesOnSignals before it opens the file. That function runs in normal code, so it can build QByteArrays and take a mutex. It fills the slot first, then publishes the count through an atomic, so the handler never counts a slot that is not yet written.

The other way would be to remember the exact temporary names. But those change with every attempt and every file. Remembering only the folder and matching by the pid prefix means each folder is written once, and the handler can reuse the forEachEntry helper. Some edge cases need care. A folder or prefix that does not fit in its array is skipped, so it is not tracked at all. A folder already in the table is not added again. Past eight folders the oldest slot is overwritten. A handler reading that slot mid-copy might see a mixed path, but it still removes only entries carrying this process's prefix, so other runs' files are never touched. If the prefix is still empty, the handler skips the loop.

Tests should check three things. First, that a process killed while staging into a folder leaves none of its own part files there. Second, that a part file named for another pid survives. Third, that registering more than eight folders still covers the most recent ones without overflow. I still need to check that folderOf and TemporaryPrefix in the staging code match the names stage actually builds.